Taking an item marked "show on take" still does not show anything on the player: the game only records it in the not-built counter. The mark should appear when such an item is taken. Once nothing is left unbuilt, the not-built tracking and the tests' reliance on it should go.

Today the expression test fixture includes not_built.h and calls ResetNotBuiltCounts() in SetUp. TheCodeCommandAndItsItemCommandRunTheText also checks that NotBuiltCount("コードの実行") is zero. The item-effect path in cSceneStage::ItemEffect is probably the last caller of CountNotBuilt, for "cItemObj::ShowGet". Once it shows the pickup mark on the player from the item entry's graphic set, graphic and frame, the counter has no users. I mean to retire the not_built header. Every test that includes it, resets it or queries it then has to drop those uses, and this file is one of them.

The not-built assertion here adds nothing the test does not already check: stage var 4 reaching 3 shows the code command actually ran. So I drop that assertion without a replacement, and the rest of the test, including the item-command half, stays as it is. I could instead keep a stub counter so the tests go on compiling. But a counter nobody increments would only pass for no reason. After the header goes, I still need to look for any remaining CountNotBuilt or NotBuiltCount references across the project.